The two splitting benchmarks, one for the road that keeps revisiting three points and one for the long road with a routing node every fourth point, each carry their own full copy of the timing loop. That loop resets the statics, builds a one-line network, runs the split and deletes the resulting pieces outside the timed region. Because the copies are identical apart from the input road, a fix to one can silently miss the other. The timing loop should live in one place, with each benchmark contributing only its input road, so both keep measuring the same thing.

Right now BM_SplitRevisitingRoad and BM_SplitLongRoadWithManyNodes each run the same iteration body. It pauses timing, calls LineMerge::resetStatics, builds a LineMerge holding one line with sequenceCounter and roadIdCounter set to 1, and resumes. It then runs checkSelfIntersections(7) with DoNotOptimize on the line count, pauses again to delete every piece, and afterwards sets the "points" counter. The only real difference between them is how the line is built. The revisiting benchmark uses routableLine(revisitingRoad(n)). The long-road benchmark takes routableLine(windingRoad(n)), clears its segments and puts a definition with a fresh node id from LineMerge::nextNodeId on every fourth point.

I want a single helper template, splitRepeatedly, that takes the state and a callable returning the Line*. It should sit next to generaliseRepeatedly, which already does the same job for the generalising benchmarks. Each benchmark then becomes a lambda that captures state by reference. I pass a callable instead of a ready-built line because the line has to be made fresh inside the paused region on every iteration. Splitting consumes it and the loop deletes the pieces. The long-road lambda must also build after resetStatics has run, since it draws node ids from nextNodeId. Calling the callable after the reset keeps those ids the same as they are now.

This is a refactor, so the timed section, the reset order and the "points" counter should stay as they are. I also need the comment on the long-road benchmark to read "every fourth point", because the loop steps by 4. Splitting itself is being reworked elsewhere around splitAt, so these benchmarks are probably worth running before and after. Checking that the piece counts and "points" counters match is enough to confirm nothing changed. No unit test applies here.